The generated water and power calculation Word documents put table cell text in with the same first-line indent as the justified body paragraphs. Each cell's text is shifted away from the cell edge, so the tables look ragged and unprofessional. Table cells should start flush at their edge with no first-line indent. The document tests should catch any return of the inherited indent.

The document generators build tables by converting or typing into a range whose paragraphs inherit the body's paragraph format. They already reset the alignment of the table range to left, but they never touch the first-line indent, so every cell paragraph inherits the body indent. The fix in the generators is to take the table range's paragraph format once and set both alignment and first-line indent to zero on it. In the test helper, the embedded Python reader only collects cell texts per table. It shows nothing about the formatting, so the tests cannot see the indent at all.

I extend the reader so that, for each table, it walks every paragraph inside it and records the first-line value from the paragraph's indent element, or None when there is none. It emits the distinct values sorted as strings. A new C++ helper, DocxTableIndents, returns one such list per table, in body order. The set matters: a test can then require that every cell paragraph carries an explicit "0". A missing indent element would show as "None", and that is treated as a failure, because without an explicit zero the body style's indent could still apply. Both the water and power tests should assert each table's list is exactly {"0"}.